When a Log window's text area fills up or runs out of memory outside a program run, nothing tells the user, and the insertion just comes up short. The user should get a warning box, one for a full window and one for low memory. During a run there should be no box, because PRINT already reports the full Log to the program.

Right now the edit-window procedure's WM_COMMAND handling routes lParam == 0 to LogEditCommand. Everything else falls through to DefMDIChildProc, including the EN_MAXTEXT and EN_ERRSPACE notifications the child edit control sends. So a full text area has no visible effect. AppendLogText takes only what fits. AFullLogGrowsOnlyByWhatFits already pins that part down, but the user never learns why the text stopped. I plan to catch control notifications (lParam != 0), read the code from the high word, and raise a WarningBox: "Unable to complete the operation - the window is full." for EN_MAXTEXT, and a not-enough-memory message for EN_ERRSPACE.

The catch is a running program. PRINT learns of the shortfall from the count AppendLogText returns and reports the full Log itself, so a modal box mid-run would duplicate that and block the run. The notice should therefore check RunFlag() and stay quiet during a run. The test should cap the area at 4 characters with EM_LIMITTEXT. It then appends "123456" inside EnterRun and expects 4 taken and no box. After LeaveRun, appending "7" should return 0 and produce exactly one box with the full-window text. A MemoryReportHost captures the box, and it is installed through SetReportHost and removed afterwards.